The shared test support makes every runtime test build a temporary game folder and then a separate harness over it. It also lives in a `KelTest` namespace that sits outside the engine's `Kel` naming. Because of this, every test carries extra setup, and helpers such as image conversion end up copied into suite-specific fixtures. I want one coherent support layer under the engine's namespace, where an in-process game is a single object. Tests that only need files on disk, such as the ones that launch the zolvin executable, should still be able to get just a folder.

The zolvin tests run the real executable as a child process and check its exit status and output. They never drive a runtime in-process. From the support header they use only the temporary game folder: `Write` for loose files such as main.lua and config.lua, and `WriteArchive` for the cases where only a bundle holds the main chunk or config. They probably also use its path when building the command line. None of them touch `Harness`, so they are untouched by the main point of the rework, which is folding the folder and the harness into one headless game object.

The new header keeps a folder-only type alongside the full headless game. In the other suites, that game type takes `Write`, `Start`, `Runtime()` and `RunFrames` directly, and the folder type is where `Path` and the ImageMagick `Convert` helper live. For this file I can therefore switch the include to the new header, use `Kel::Test`, and replace each `TempGame` with `GameFolder`. Using `HeadlessGame` here would be wrong. It builds a runtime in the test process that nothing reads, when the process under test is a separate executable. I should check that `GameFolder` keeps the same `Write` and `WriteArchive` signatures, including the initializer-list form for archives. I should also check that it still removes its directory on destruction, because the refusal test builds four folders at once.

Nothing about the executable changes, so the tests themselves should stay as they are. Stepped runs must still be reproducible. exitOnError must still end the process with a failure status. Without it, a Lua error must be reported and the game must carry on. Empty folders, archives lacking main, a broken main.lua and bad arguments must all keep their expected statuses and output.